The receiver window class does not yet give the tuning logic several of the board actions it needs. These are setting the tuner's baseband gain from its controls, reading back the tuner gain and bandwidth, the derotator setup, the timing-lock detect level, and crossing the dual demodulator's TS outputs on boards 5 to 7. The derotator-offset-init display hook also has to be answered. Without these, those tuning steps cannot reach the hardware or the controls.

Today this class declares settingsLoadReads and setTsErrorBit. It implements ReceiverPeers hooks such as showIqCompensation, showAgc2Ref and showDelineatorStatus by forwarding to its older routines. Several board-level operations are still missing from its public surface. These are the tuner baseband gain taken from its controls, the gain and bandwidth read back, getDerotatorSetup, GetTimingLockDetectLevel, and SetTScroise. SetTScroise crosses the dual demodulator's TS outputs as TScroiseBtn shows, on boards 5 to 7. I am declaring them as public members next to the settings-load reads, keeping the names the rest of the code probably already uses, so callers need no renaming.

The ReceiverPeers interface probably now asks for showDerotatorOffsetInit. AfficheDerotCarrierOffsetInit displays nothing, so I am overriding that hook with an empty body and a comment saying it is empty on purpose. The matching definitions in the .cpp still need checking, and so does the board-range guard for SetTScroise. A test should confirm that the gain, bandwidth and derotator calls land in the window's routines, and that the derotator-offset-init hook does nothing.